The streams tests only build and pass on Linux. They name /proc/self/fd/N as one of the ways to reach standard input or output. They create sockets with SOCK_CLOEXEC. Some tests also read another process's status out of /proc or pin the run to a single processor, and none of them checks first whether the system can do that. On BSD or macOS these tests fail to compile or fail outright, when they should run whatever applies and skip the rest with a stated reason. The suite should stay useful on every POSIX system it builds on.

In this file, two tests spell out by hand the names that refer to a standard descriptor. appended_standard_output_is_kept loops over "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1", and sockets_by_name loops over "/dev/stdin", "/dev/fd/0" and "/proc/self/fd/0". sockets_by_name creates its socket pairs with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...). Both of these are Linux-only. Elsewhere, one_processor_one_thread and without_a_second_thread_the_run_still_converts lean on the /proc status of the run, and the cpus branch sets lim.cpus = 1 without asking whether affinity can be set. POSIX_ONLY() skips Windows and nothing else.

The shared header now has a feature enum, has(), a NEEDS() macro that skips the test with a reason, and cloexec_socketpair(). I'll build on those. For the name lists I'll add a small helper, names_of_fd(fd). It returns /dev/stdin or /dev/stdout depending on fd, then /dev/fd/N, and appends /proc/self/fd/N only when has(feature::proc) says so. That is better than skipping the whole test without /proc, because the first two names exist on BSD and macOS and are worth testing there. The loop variables become const std::string & so they bind to the vector's elements. SCOPED_TRACE and start() already take strings, so the callers need no other change. Both socketpair calls in sockets_by_name, the per-name loop and the later /dev/stdout case, go through cloexec_socketpair. That helper probably falls back to socketpair followed by FD_CLOEXEC where SOCK_CLOEXEC is missing.

The tests that truly need /proc get NEEDS(feature::proc). For one_processor_one_thread the check goes after the emulator skip and before the parameter is read. The cgroup branch already skips on its own when no group can be made. The other branch, which sets lim.cpus = 1, gets NEEDS(feature::affinity), so a system without affinity skips that case instead of running unpinned and getting a wrong answer. without_a_second_thread_the_run_still_converts gets NEEDS(feature::proc) after its emulator check.

One edge case is that the skip inside the else branch has to sit before any state is set up. GTEST_SKIP returns from the test body, and nothing before it has touched the file system, so that holds. names_of_fd only handles 0 and 1; any other fd would be named as stdout, so the comment has to say it is meant for 0 or 1 only. has() is probably cheap, but I call it once per loop either way.

The other test files get the same treatment: inplace moves to bind_mount, set_xattr and pipe_room, with NEEDS guards. The shared header and its source must provide these helpers. What the tests pin down stays the same: the same bytes arrive through every name the system offers. On Linux they still cover all three names. Elsewhere they cover the two portable ones and skip the rest with a reason instead of failing.